The quality program's `--boxes detector` mode hands the searches the face detector's rectangle exactly as the detector found it. On the load road the searches no longer get that rectangle: they get it reframed into the template's framing of the face. The quality figures for detector boxes therefore measure something the app never does. The detector mode should give each face the box the load road passes on. The as-found rectangle should stay available under its own `--boxes` choice, so the two framings can still be compared.

Today `detectorBox` picks, among the face detector's rectangles on the rolled photo, the one that holds the midpoint of the labelled eyes and lies nearest to it. It stores that rectangle as (x, y, right − x, bottom − y) and returns false when none qualifies. In that case the caller prints a note and keeps the check set's box. The rectangle goes to the searches untouched. The load road, though, now runs the detector's rectangle through `lumelle::amfb::feature_frame` with the photo's width and height before the cloud call and the searches. That function scales, moves down and clips the rectangle to the photo. So what this program calls "detector" boxes no longer matches what users get, and any quality number measured that way is for a road nobody runs.

The fix is to apply the same `feature_frame` inside `detectorBox`, taking the photo's full `width` and `height`. I will use those rather than the even-rounded `w` and `h` that the I420 conversion uses. I believe that matches the load road, but I want a second look at that choice. I also don't want to lose the as-found rectangle. Comparing the two framings is exactly what this tool is for, and the eye-centre findings behind the reframing came from the detector's wider boxes. So I'll add `raw` as a fourth `--boxes` value, and `detectorBox` will take a `raw` flag that skips the reframing.

I considered adding a separate flag that modifies `detector`. A single `--boxes` choice is simpler, though, and the argument check and its error message already list the choices in one place. Both need `raw` added. Both the `detector` and `raw` modes call `detectorBox`, with `boxesKind == "raw"` passed through. The "no face from the face detector" fallback to the check set's box stays the same for both.

One subtlety is in the selection loop. It currently folds the distance test and the assignment into a single comma expression. I'll restructure it: skip when `d >= best`, otherwise record `best` and `found` and compute the framed rectangle. The important point is that the choice of face is still made on the detector's own rectangle. Containment of the eye midpoint and distance to the centre both use `r`, not the reframed box. Reframing shrinks the box and moves it down, so testing containment against the framed box could drop faces whose eyes sit near the top of the detector's box. That would change which face matches. Only the output is reframed.

For edges, `feature_frame` clips to the photo. Boxes running over the photo's borders after a roll therefore come out smaller, and possibly degenerate when the detector's box is far outside. Here the chosen box always contains the eye midpoint, so a degenerate result seems unlikely. The header comment needs updating too. It should say that detector boxes are turned into the feature frame as the load road does, point to `shape/face_frame.h`, and say that `raw` gives them as found. The usage line should list `raw`.

Tests for `feature_frame` itself belong with the shape code. They should pin down the scaling, the downward shift, clipping at each edge, and extreme inputs such as the full 32-bit range. The tests that build face info from detector rectangles, and those that compare the cloud request's rectangle or the points' coverage, should switch to the framed rectangle so they follow the load road. For this program there is nothing to unit-test beyond checking that `raw` reproduces the old detector figures and that `detector` now moves.